The benchmark's memory and CPU-floor figures mislead. Per-camera memory is taken from the whole resident size, so library pages that decoding first reads in are charged to cameras. The floor decodes streams back to back, with warm caches, unlike a real wall. Both figures should reflect what a camera actually costs.

At present ResidentBytes reads VmRSS from /proc/self/status. VmRSS includes file-backed pages of the program and its libraries, which the process pays for once however many cameras it shows. I want a second reading from the RssAnon field, the memory the program actually allocated. Rather than copy the status-file parsing, I factor it into a helper that takes the field name. The memory figure then becomes the RssAnon difference per camera, and the whole VmRSS figure stays in the breakdown. The run probably needs before and after readings of both.

MeasureFloor today runs two passes back to back, which keeps decoders hot in the caches. I add a third pass that sleeps until each frame's time, f × periodMs from the start, so caches go cold between frames as they do in a wall. That is why the function takes periodMs and why FloorFigures gets a pacedCpu field. It uses ThreadCpuSeconds, so the sleeps cost nothing. I also clamp the pane to PaneScaler::StoredSize so conversion is never larger than the stream, matching what cameras do. Callers must pass the period, and the documentation must describe the back-to-back figure and the paced floor separately. A test should check that every pass still yields streams × frames pictures, and that pacing at a given period takes about frames × period in wall time.